Today the `--lang` option accepts "." and ".." as language codes, because each is built only from allowed characters. Used as a catalog folder name, either would point outside the catalogs' folder. Both should be rejected with the usual "bad language" usage message, just as "../de" already is.

GoodLanguage rejects an empty code and anything longer than 64 characters. It then checks every character against letters, digits, '_', '-' and a few more, such as the '.' in de_DE.UTF-8 and the '@' in sr@latin. A slash fails that check, so "../de" is turned down. A code made only of dots passes, though, and "." or ".." as a folder name climbs out of the locale tree. I could list "." and ".." as special cases, but the simpler rule is that every real code (fr, pt_BR, de_DE.UTF-8, sr@latin) starts with a letter. So I require std::isalpha on the first character, cast to unsigned char so that high bytes don't reach isalpha as negative values. That needs <cctype>.

The character loop stays as it is. In the LaunchOptions test's list of bad inputs I add "--lang .." in the two-argument form and "--lang=." in the joined form. Both should give the same "bad language" reason as the existing "../de" case. Codes such as fr and pt_BR should still be accepted.